The camera-remote sources, their header and their tests no longer match the project's agreed formatting style. Namespace-closing comments use two spaces. Template heads sit on their own lines. Short case labels are split across lines, while multi-statement ones are crammed onto one. Many lines run past the column limit. Every edit now drags in unrelated whitespace noise and makes reviews harder to read. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so future diffs show only real changes.

The implementation file, its header and the two test files were written to a wider line length and slightly different conventions than the formatter now applies. Closing braces carry comments like "}  // namespace qzl" with two spaces. Templates such as Dispatch, Shielded and CamEvent put the template head on its own line. The switch in Chosen and RemoteGetPicture spreads one-statement cases over several lines. Meanwhile the battery and gate cases in PREventCallback pack two assignments and a break onto one line. Several signatures and calls are long enough that they exceed the narrower limit. Examples are SetVistaOrLaterProvider, ReleaseEventCallback, EOSPropertyEventHandler and the InstanceCount ternary.

I want a pure reformat: run the formatter over these files and accept its output. I won't hand-tune wrapping, because the point is that the tool is the single source of truth. Any hand adjustment would be undone on the next run. That also means I accept a few shapes that look slightly odd. The two-argument Dispatch overload becomes "return Dispatch(" with the arguments on the next line, because of how the formatter treats a lambda argument. The nested MakeCameraEvent calls in the EOS handlers wrap differently from case to case. One fits after "Context," and another fits only when both arguments go on the next line.

The edge cases are about what the formatter must not change. String literals are not split. The "Camera remote parameters file ... is of invalid data format" message stays as the same QStringLiteral pieces joined with "+", only rewrapped, so the text is identical. The long EInOutError message in StartTheSDKs moves inside QStringLiteral on its own line, but its content is untouched. The multi-statement cases in PREventCallback cannot stay on one line under the short-case rule, so each assignment and its break get their own line. The one-statement cases elsewhere collapse onto the label, except the PowerShot case in Chosen, whose return stays on its own line. The Backend enum in the header expands to one enumerator per line with the brace on its own line. The extern "C" block's closing comment gets the same single-space treatment as the namespaces.

I also need to reformat the header and the tests in the same pass. Leaving them on the old style would keep the inconsistency I'm trying to remove. The header's extern "C" declarations must keep matching the definitions exactly, and rewrapping parameter lists doesn't change types. In the tests, the case tables in the CamCallbacksTest and CamRemoteTest suites get rewrapped, along with the EXPECT_EQ lines with long expected strings. Only whitespace moves there, and the expected strings, codes and counts stay as they are.

I'm deliberately keeping logic out of this. If I noticed something questionable while reading, mixing a fix into a formatting pass would hide it in noise. It belongs in a separate change.

No new test is needed, since nothing observable changes. The existing suites are the check: they must still build and pass unchanged in substance. That confirms the callback dispatch, the severity and event mapping, and the error messages are all intact. A useful extra check would be running the formatter in dry-run or check mode over these files afterwards. It should report nothing, which pins down that the files now stay formatted.